When normality results are checked against each other, a result whose "statistic" or "p" is text that merely parses as a number is treated as if it held real numbers. A malformed result can then pass as matching. Only results that really carry finite numbers should count. Separately, every test run copies the whole sample even when no logarithms are needed. With the large samples that go to the Kolmogorov path, that copy is wasted memory and time.

Right now numbersOf reads "statistic" and "p" with QVariant::toDouble(&ok). That conversion succeeds for more than stored numbers: a string such as "0.5" converts and sets ok, and probably other non-numeric variant types do too. So a result that was written or edited wrongly reaches sameResult as a valid pair of numbers. I want the check to ask what the variant holds, not whether it can be coerced. The same numeric-type test is probably already used elsewhere for stats values, so I'll reuse the predicate from StatsResource rather than write a second, slightly different one here. I still need to confirm exactly which types StatsResource::isNumber accepts. The finiteness check stays, and it applies to the converted doubles. A test should pin down three cases: a map with numeric values yields the pair, a map with numeric-looking strings yields nullopt, and NaN or infinity also yields nullopt.

In tested, `values` is copied into `tested` unconditionally, and only then are logarithms taken in place. I'll build a separate vector of logarithms only when `logarithmic` is set, reserving its size first. Then I'll bind a const reference to either that vector or the caller's `values`, so everything downstream reads the same name unchanged. The early return of an empty map for a non-positive or non-finite value stays as it is, and that includes NaN through the `!(v > 0)` form. The tests for the logarithmic cases should give identical results before and after.